A classroom computer currently accepts whatever the school's database server sends it. A child's name written directly on the server keeps invisible control characters such as direction overrides, line breaks and bells. A burst of change notices, some of them junk, may disrupt the computer instead of being handled once. A table holding more children than a computer can take is loaded anyway. Names should arrive cleaned, bursts and junk notices should leave the computer online and correct, and oversized tables should be refused with a message stating the limit.

From the existing tests, the computer listens for notices on the quiz_table1 channel and reads table1 into its local records. It probably trusts the notice payloads and the field text as they are. That lets a name set by hand on the server carry U+202E, a newline or a bell into the interface. It probably also lets every notice, including "-5", "x" or a 7000-digit number, start its own reading. Neither the payload nor the row count is checked. The fix belongs where the server data comes in. Field text from the server drops control and format characters before it is stored, so the name ends up as "abcd" followed by the forty x's. A notice only marks the table as stale, so a flood of them collapses into one reading, and a payload that does not parse as a sensible number is ignored rather than trusted. Reading a table stops at a fixed SchoolServer::MaxRows. When a table goes past it, the computer records nothing and sets a problem text that names the limit, formatted with QLocale so it matches what the user sees.

The test should pin down each of these. After the update and the flood of notices, the name is cleaned, the server is still online and there is still exactly one record. After MaxRows more rows are added, a fresh computer reports a problem containing the localized limit and holds zero records rather than a truncated list. Where the row limit is checked, whether by counting first or by reading with a bound, is something I still need to decide in the server code.